The golden run test, which renders the city headlessly and compares the log and the last frame with reviewed references, depends on Cairo to read PNGs. It also demands an exact pixel match. That ties it to platforms where Cairo is available and where the Cairo canvas draws the frame. On Windows, the test should build and run without Cairo. It should read the log in a way that tolerates the system's line ends, and it should accept the small text, oval-edge and wide-pen differences GDI produces. Missing shapes, misplaced shapes and wrong colours must still fail the test.

Right now the test opens both PNGs with cairo_image_surface_create_from_png through CairoSurface handles. It checks that each is 601 by 501 with the same stride, then walks every pixel, comparing the three colour bytes and ignoring alpha. It expects zero differing pixels. The log is read with read_file and compared byte for byte with the gunzipped reference. Both of these assume a Cairo build on a system that writes LF line ends.

The project already has tavro-check's PNG reader and picture comparison, and its PNG reader is tested on pictures from other encoders. I'll use read_png, which returns an optional Picture and reports a problem string on failure, and compare_pictures, which gives same_size and differing_pixels. Taking both from there removes the Cairo include and the hand-written stride arithmetic. The png_writer test moves to the same reader, so nothing in the tests needs Cairo to decode a PNG. The other obvious route was to keep Cairo on Windows and only change the threshold. That keeps a heavy dependency just to read files, so I'm not taking it. I keep the 601 by 501 assertions on the actual picture. The same_size check covers the expected picture against it.

The tolerance has to stay tight enough to mean something. On non-Windows builds the allowed count stays 0, which is what the test enforced before. On _WIN32 I allow up to 1000 differing pixels. The reference was made by the Cairo canvas, and the README's pixel-parity table explains that GDI places text, oval edges and wide pens a few pixels differently. Under Wine 8 that comes to 792 pixels, all in those places. A missing shape or a wrong colour would shift thousands, so 1000 still catches real regressions. I'll record that reasoning next to the constant so nobody raises it casually.

For the log, I'll switch to read_text_file so Windows line ends are translated on read. That way the reference stays a single LF file. The render-run test's single-frame log check needs the same switch. Other Windows fixes travel with this work: building the report path with std::filesystem, accepting any non-empty error text from a failed commit, and replacing mkstemp and mkdtemp with random names created exclusively. Commit also moves to fs::rename, because std::rename won't replace an existing file on Windows. Those fixes live elsewhere, but this test depends on them to run on Windows.

What the test should pin down is unchanged on Linux: an identical log and zero differing colour pixels against the reference. On Windows it becomes an identical log after line-end translation, and at most 1000 differing pixels. A failed PNG read should stop the test with the reader's problem text, not crash on a null surface.